The printed page model records only the text of each rich-text line, not where that line lands on the page. Without this, there is no way to check our RTF printing against LibreOffice's output line by line. Each printed line's position needs to be recorded.

Right now `printText` builds a `RichTextItem` for a slice of the flow. It gives the item a bounding rect and fills `item.lines` with each line's text. Nothing about where a single line sits survives into the page model. So a test that compares against LibreOffice's extracted lines (page, left, top, text) has nothing to measure. For that comparison I want, per line, the page position of its first glyph or list marker plus the top of the line. I also want the left of the text after any marker, because LibreOffice splits a marker and its text into separate lines.

`TextFlow::Line` is getting `left`, `textLeft` and `textTop` in millimetres, relative to the flow. Here I convert them to page coordinates. x is `flow.left()` plus the offset. y is `m_lineTop` plus `textTop` minus the first line's top, since the slice starts at `m_lineTop`. I'm using two parallel lists, `lineStarts` and `textStarts`, that run beside `lines`. That keeps the existing `lines` consumers untouched. The lists must stay the same length as `lines`, so I fill all three in one loop. I cache `flow.line(i)` in a reference instead of calling it four times. The test should assert that every LibreOffice line is found on the same page within about a millimetre.